The hostile-LAN test for selecting a broadcast address checks that no GetNext goes out by comparing against the engine's count of refused broadcast walks. The engine is being reorganised, and the test should prove "at most one request" from what it already observes.

The test selects each address and takes the engine's statistics before and after. It expects one request, no retries, and one datagram reaching the agent. It also expects the rise in broadcastWalksRefused to equal the rise in responses, and its report prints that figure as "GetNext not sent". That last check is redundant. If any answer had continued the walk, the GetNext would show up as a second request and a second datagram at the agent. The checks on requests, retries and counts->passed already rule that out. I would rather the test not depend on that internal counter while the engine's answer path is being reworked. I still need to check whether the counter survives or has other users.

So I drop that expectation and turn the comment into a statement of why the three remaining checks suffice. The report keeps the request and answer counts and simply says no GetNext was sent. The window-active check at the end stays. The test still pins exactly one request, zero retries and one received datagram per address. It holds whether the agent answers or not.